The server gives no running view of its health. Nothing reports how long each loop turn takes or how often oversized datagrams arrive. Operators want these figures published on a regular basis, when that is configured, so they can watch load and spot trouble without reading the console.

Today main opens the UDP endpoint, writes the banner and hands control to endpoint.Run with only a resize callback. Nothing periodic runs inside the loop apart from the endpoint's own timers. The new counters, loop turn time and datagrams that are too long, are recorded in the loop and kept in core->counters(). Something still has to read them out regularly. Publishing from a separate thread would race with ServerCore, which the loop touches freely. So I register a once-a-second callback through EverySecond before Run, and it fires as an ordinary loop event. Publish(core) then sees a consistent state, and its output is flushed like any other event.

OpenMetricsEndpoint may return null, probably when metrics are not configured. In that case I register nothing, and Run arms no second timer at all. The include order also gets sorted alphabetically. A test should pin that Publish runs roughly each second only when an endpoint exists, and that a throw inside it is contained by Guarded.